Two photo-flow gaps need fixing. When the stored photo file cannot be read at upload, the console line is written before the user is told, and it adds a prefix instead of the file's error as it came. The user should be told first, then the raw error logged. Separately, callers of the camera/album picker cannot learn of a cancel, so the send screen cannot note "我取消了" on the console.

Right now PhotoAttachment::upload, on an empty path or a file that won't open, logs a warning prefixed with "upload: cannot read the photo file: " and only then calls done with notSent. Through uploadFrom, that means the console line lands before the "上传失败!" toast. I want the order reversed and the text to be file.errorString() alone. I'll capture the error string into a local before calling done, because done may do anything, then log it and return. A test should remove the stored file, hook the log sink, and check that exactly one line is written, that the toast is already recorded when it arrives, and that the line equals a fresh QFile's errorString(). It should also check that no request goes out and no activity indicator stays up.

For pickPhoto, onCancelled currently only deletes the picker through its guard, and nothing reaches the caller. I'll add an optional cancelled callback, defaulted to empty in the header so other callers probably keep compiling. I'll move it into the onCancelled lambda and call it after deleteLater. The camera screen passes one that logs "我取消了". A test should cancel once, then pick a picture, and confirm the photo only changes on the pick and that the note appears exactly once.